Rendering a fade frame is slower than it should be. The frame server blends each fade frame in horizontal bands so it can draw the caption over the lower part. For every band it creates a fresh fader over borrowed row views, so when the fast path cannot be used, the full blending lookup table is allocated and rebuilt once per band instead of once per frame. I want a band-by-band blend that gives exactly the same pixels as today. Within one frame, the table work should be done once and reused across bands.

Today `TFramesFader::Blend(t, dest)` blends the whole of `m_a` and `m_b` into `dest`. It resizes `dest` to the source width and height if needed. If `FastMultiplier(alpha)` yields a value on SSE2 builds, it uses `blendRowFast` and the scalar tail. Otherwise it fills a 65536-entry table for the current alpha on every call. The frame server works around the whole-image design. It wraps the band's rows of `m_fadeA` and `m_fadeB` in non-owning `QImage`s, constructs a new `TFramesFader` (which `make_unique`s the table), and blends. So on the table path, each band pays for an allocation plus 65536 `nearestProduct` evaluations.

I'll add `BlendRows(t, firstRow, h, dest)`. It reads source rows starting at `firstRow + y` and writes a `dest` that is `h` rows tall. `Blend` becomes `BlendRows(t, 0, height)`, so whole-image results stay identical. The table is rebuilt only when `alpha` differs from a cached `m_tableAlpha`. Every band of one frame uses the same `t`, hence the same float alpha, so the exact comparison is reliable. I prefer this to keeping per-band view images, because the fader can then live as a member (`m_fader`) and keep its table between calls.

The header needs the new method and `m_tableAlpha`. That field must start as a value no real alpha equals, such as NaN or a negative number. If it started at 0, the first blend at `t == 0` would read an unfilled table. The frame server's `m_fader` has to be built from `m_fadeA`, `m_fadeB` and `m_f`. It probably needs rebuilding wherever those images change, so it never blends stale copies; that still needs a look. `BlendRows` trusts the caller that `firstRow + h` stays within the image. Tests should check three things. First, bands concatenated across uneven splits match a single `Blend` byte for byte, on both the fast and the table path. Second, calls with changing `t` pick up the new alpha. Third, the first call at `t == 0` is correct.